The upload benchmark only covers the temperature page's "上传参数". The MQTT dialog's "upload all" sends three text blocks through the same reply handling and has no measurement beside a plain per-reply reading. The current pass bar, ours at most 1.2 times the literal reading, also does not fit how our upload works: it judges the bytes alone, so a block can rightly cost up to one reply wait more. The bench should measure both uploads against the same fake module. Each should pass only if every block comes back exact and the median stays within one reply wait per block of the literal reading.

Today the bench starts one fake module at a hard-coded 127.0.0.61 and loads it with the example temperature blocks. It runs the temperature form's upload interleaved with a literal reading, and the literal reading calls literalUpload for subplugs 18 and 16 with a 100 ms delay between them. It prints a table line with a fixed "<= 1.2x" target. Everything sits in main, and literalUpload reads the file-level address constant, so I can't point a second fake at it.

The 1.2x target is the wrong measure. Our upload judges only the bytes. When the bytes seen so far already form a block that is still short of its total, it waits a reply wait before taking it. That cost is fixed per block, not proportional. On loopback the literal side is fast, so a ratio either hides a real slowdown or fails on a legitimate wait. The bound I want is the ours median at most the literal median plus blocks times UploadWait::replyWaitMs, with exactness still required. I'll put that in withinReplyWaits, put the shared "x ms / y ms = r" text in a small figures helper, and use both for the two table lines.

I'll make literalUpload take the address and add literalUploads. It reads a list of subplugs in order with a caller-given gap and returns the blocks, so the temperature side becomes one call compared against { io, pid }. main is split into temperature(runs) and mqtt(runs), and returns nonzero unless both are met. Each case gets its own loopback address, 127.0.0.61 and 127.0.0.62, so the two fakes don't collide.

For MQTT, I build a realistic general config and topic texts with MqttGeneralConfig and MqttTopicConfig::toText. Then I set them as upload blocks on the fake under MQTT_PLUG with MQTT_SUB_GENERAL, MQTT_SUB_WILL and MQTT_SUB_PUBLISH. The publish block joins two topics so it is the longest. The payloads contain tabs, newlines and quoted %-placeholders, which is what the dialog really carries. The dialog is owned by a plain modulebase set to CONNEST_NET at the fake's address. I start it by invoking on_pushButton_clicked, wait for MqttTransferDialog::transfersDone in a local event loop, and collect upload_generl texts. The expected texts are the blocks passed through mqttBlockText, not the raw bytes, since that is what the dialog emits. The literal side compares raw bytes to the blocks. I use a 50 ms gap between blocks for the literal side as the pause the MQTT dialog keeps, but that figure still needs a look against the dialog's own timing before I trust it.

Edge cases: if a fake fails to start, its case reports to stderr and returns false, and the run fails. Exactness is tracked across every run on both sides, so one mismatched block fails the line even if the timing passes. The bound is on medians, so a single slow run from loopback scheduling doesn't decide it. Runs still default to 7 and take argv[1].

The other pieces I need are already moving. The fake module gains timed writes with an optional close. The reply-cutting tests move their stream builders into shared helpers. I include uploadreplycutter.h here for UploadWait. What this bench pins down is that both the two-block and the three-block upload return byte-exact blocks every run. The cost of judging by bytes alone has to stay within one reply wait per block.